The session test file carries leftovers: an include of the test paths header, a QCoreApplication include and a ReadFile using-declaration that nothing uses, a numbersOnFile helper no test calls, and an include list out of alphabetical order. It also has no note saying what it covers. Tidy it so the file says what it tests and holds only what it uses, matching the include ordering now applied across the project.

The fixture in this session test file still has a numbersOnFile() helper. It loads the draws file through core::LoadDrawsFile and collects each draw's Num, but no test in the file calls it any more. The file also declares testsupport::ReadFile and includes TestPaths.h and QCoreApplication, and none of these is used either. The app/ headers are listed with StatisticsController.h ahead of Session.h, which breaks the alphabetical order that the rest of the project is being moved to, in the UI pages, the CLI sources and the other tests. I put the includes in alphabetical order, drop the unused ones along with the dead helper, and add a short comment at the top. It names what the file covers: the status panels the session composes, the exclusive hold, the start-up words, damaged settings at start-up, and the configuration dialog with the method list it rebuilds.

The risk is a header that was only reaching the file through one of the dropped includes. Before I remove TestPaths.h or QCoreApplication, I check that the remaining tests still compile and still find every symbol they use. LoadDrawsFile probably still comes in through core/DrawArchive.h, which stays. No test behaviour changes, so a clean build and a full passing run of the suite are enough.